When a headless varkit command runs out of memory outside the procedures' own error handling, the program aborts with an uncaught exception. It should instead print the usual "Error 7: Out of memory" report and exit with a failure status, as other failures do.

RunHeadless builds a QGuiApplication and then returns whatever the command callback returns, handing it a ProgramFolders built from the application directory and the user homes in the system environment. The procedures report their own failures, but an allocation that fails between them, while constructing ProgramFolders or in glue code, throws std::bad_alloc. Nothing catches it, so the exception escapes RunHeadless and the run ends with std::terminate, an abort instead of a readable message.

I wrap the construction and the call in a try block and catch only std::bad_alloc. In the handler I print "varkit: Error 7: Out of memory" to stderr with fputs, which needs no further allocation, and return 2. Catching every exception would hide real bugs, so I keep the catch narrow. std::bad_alloc needs the <new> header. Return code 2 and the error text should match what the procedures already emit, which I still need to check. A test should make the command throw std::bad_alloc and expect exit code 2 and that exact stderr line.